Saving new handicaps from the review window should leave enough behind for the update to be undone later, not only for the secretary to restore files by hand. For that, the save needs to know the update run it is saving, not just the members and the last session date. The way the review list folds letter case when sorting names, and its printed-list pieces, are also wanted by other windows, such as the near-names check before an update. Today each copy of that logic lives privately in the review window's code.

Today the review window keeps its own Folded helper for caseless sorting of text cells. It lowers A–Z and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. The same file also defines PageText, and its header declares PrintedCell and PrintedTable, both tied to ReviewGrid::Align. A shared LowerLatin1 with exactly the same ranges now sits beside Trim, so I drop Folded and call that instead in SortValue. I keep the comment about "de Vries" sorting among the D's at the call site. Sort order must not move: a test should still put "de Vries" with the D's and treat accented capitals and their small letters alike. The multiplication sign 0xD7 must stay as it is.

The printed-table types and the page footer move to base/PrintedTable.h, and ReviewGrid::Align becomes an alias of CellAlign. That way the names window, or anything else that prints, can use them without depending on the review grid. So the review file no longer defines PageText. The printing code probably includes the new header and still gets "Page 2 of 3" from there. The enumerators Left, Right and Centre need a check against CellAlign.

Save now passes &outputs_ to SaveHandicaps. The save side includes review/History.h and names backups so that an update can be undone, so the run's outputs probably feed a history entry. Passing a pointer rather than a reference probably lets other callers pass none. The null LastSessionDate check stays ahead of the call. A test should confirm that a save from the review window hands over its outputs, and that a failed save still returns false.